When a host restores a preset chunk on a loader thread while its main thread saves the project state or asks for the product string, getChunk and getProductString read the session id and instance name as they are being swapped. The saved state or the product name can come out torn or corrupted. These reads have to stay consistent with concurrent restores, and they must not wait on the block path.

Today getChunk checks sessionId.empty() and builds the chunk from sessionId and instanceName with no lock at all. getProductString reads instanceName the same way. restoreChunk swaps both strings, possibly on a loader thread. connectFor and registerStream also assign them. A std::string read racing a swap is undefined, so a save can capture a half-replaced pair. The plugin mutex would cover this, but the block path can hold it while a project is saved, so taking it in getChunk could stall the host.

I'll add a separate wordsMutex that every writer takes alongside the mutex. Writers go through swapSessionId and swapWords, and readers take wordsMutex alone. In getChunk the empty check moves under the lock too, so the decision and the copy see the same pair. The header comments need to say this. The loader-thread test should also call getChunk and getProductString in its main-thread loop, so a race detector can catch any unguarded read.